The cloud repository cannot work with router access grants or card requests. Users need to request cards, follow and withdraw their own requests, and see their router access. Administrators need to list every grant, list pending requests, review a request, and mark a grant's use and deliveries without a new grant wiping those marks.

The abstract repository interface now declares grant operations on users/{uid}/access/router and card-request operations on cardRequests/{id}. This concrete class overrides none of the new calls and must override each of them with matching signatures. I declare them next to routerSecrets and saveRouterSecret. Default arguments stay on the base declarations, and the overrides repeat none. The implementations go in the matching source file. They rely on helpers there such as grantPath, readGrant and grantsOf.

Several behaviours matter most. saveRouterAccess has to merge without the three usage keys so that the administration's marks survive a new grant. touchRouterAccess and reviewCardRequest fail "not-found" when the document is gone. The listing of all grants leaves out any grant whose data name another uid than the document it lies under, and sorts newest first. Tests should pin down marks surviving a resave, the not-found failure, foreign and unreadable grants being left out, the request lifecycle, and the limits of 100, 200 and 500. One ordering point also needs care: account deletion now removes the profile before the card requests.